The kernel test setup is easy to misuse. When a test or benchmark builds a render state, its two sample layers start out all zeros, and they only get realistic contents if the caller remembers a separate fill step with its own random engine. A test that forgets this renders silence and can pass without testing anything. I want a freshly built setup to always hold random samples in both layers, reproducible from a seed the caller can choose. Tests that need different data should get it by passing a different seed, not by a follow-up call.

Right now `KernelSetup`'s constructor sizes `base` and `top` to `sampleCount` and wires them into the `VoiceRenderState`. It sets loop bounds, a 65536 increment, amplitudes and an order-10 lattice, but it leaves the sample contents zeroed. Random data only arrives through `fillRandom(std::mt19937&)`, which callers have to invoke themselves after construction. That two-step use is the weak point: skipping the second step gives a valid-looking state with all-zero input, and a kernel comparison over silence proves nothing.

I'll move the filling into the constructor. It gains a third parameter, `unsigned seed = 1`, and seeds an `mt19937` from it. It then fills `base` first and `top` second from the same uniform -32768..32767 distribution `fillRandom` uses, and I'm removing `fillRandom` entirely. I thought about keeping it as an optional re-fill, but two ways to get data would keep the trap open, and a seed parameter already covers callers that want distinct data. The fill order matters, because it fixes exactly which values a given seed produces. While I'm in here, the per-lane amplitude goes into the existing lane loop instead of two separate lines, and I'll update the comments to say the samples are random and that one sample is consumed per frame.

Every current caller of `fillRandom` has to change. Each one either drops the call or passes its seed to the constructor, and I still need to find those call sites in the kernel tests and benchmarks. Tests that relied on silent layers, if there are any, will now see noise and need a look. A test should check that two setups built with the same seed render identical output, and that different seeds give different samples.